The tests for the zebd service spell out the same request wrappers again and again: a get or remove call keyed by name or by uuid is written as hand-built XML in each test file. Several fixtures carry their own near-identical helpers for this, and two of them each define their own dialcore-group element. We want these lookups written one consistent, short way across the suites, so the tests read as intent and a change to the wrapper needs one edit.

In the location test, lookups are inline strings such as Call("<getLocation><name>hub</name></getLocation>") and the remove call by "Annex". Other fixtures wrap the same shape privately: GetPool and GetNode take a ready-made identifying fragment, the gateway endpoint Get builds it from a name, and the dialcore-group fixture has its own GetGroup. I will rely on shared ByName(operation, value) and ById(operation, uuid) helpers on ZebdTest, probably built on Call, and use them for the plain, unprefixed lookups. I keep the namespaced, sequence-bearing getLocation call as it is, since it also checks the zeb: prefix and the sequence attribute, which the helpers do not express. The update call also keeps its own body because it carries newName and kbits.

The same sweep touches the other suites. GetPool and GetNode go away. GetGroup and the gateway Get stay but delegate to ByName, with Get still stripping the stamp. The two private group-element builders give way to a shared DialcoreGroupElement that takes the tftpDefault value, and the device-pool tests now pass "false" explicitly. The expected responses do not change, so the existing assertions are the test: the hub and Annex reads, the removal and the not-found fault by uuid must still match exactly. The helpers must not change escaping, so a name like "branch &amp; co" is passed already escaped and inserted as given.